The Tiler raw import tests check the three tile sets unevenly. Only the background set is checked in full: palettes, pixels, the palette nibble merged into existing attribute bits, kept comments, and tiles past the 360th left alone. The object and tag sets get a couple of spot checks each. A fault in attribute merging or range limits for those kinds would go unnoticed. I want every tile kind held to the same full set of expectations, including that the other palette group stays untouched. The error-path checks should also be shorter, with no loss of coverage.

The import test file has two tests for the happy path. The first, PalettesTilesAndTilePalettes, imports into TILE_BG. It pre-seeds tile 0 with TILE_BG | 0x18 and a comment, and fills tile 360 with colour 2. It then checks the colours at bgPalettes[0][0], [0][1] and [7][3], the first row of tile 0, the last pixel of tile 359, and the merged attribute TILE_BG | 0x18 | 6 (from the 0xFE byte). It also checks that the comment survives, that tile 359 gets palette 3, and that tile 360 is unchanged. The second test, TargetsPaletteGroupOfTheShownSet, touches OBJ and TAG only lightly. For OBJ it checks one object colour, that the BG group is unchanged, and tile 0's palette. For TAG it checks one BG colour and one pixel. Attribute preservation, comment survival and the 360-tile limit are never exercised for OBJ or TAG.

The import logic is the same for all three kinds, but it has to pick the right tile set and palette group for each. That selection is exactly what a bug could get wrong. The asymmetry exists only because the tests were written out by hand for one kind. So I will merge the two tests into one that loops over TILE_BG, TILE_OBJ and TILE_TAG. Each iteration gets a fresh library and a SCOPED_TRACE carrying the kind, and runs the full BG assertions against the set and palette group for that kind. I plan to reach them through the library's per-kind accessors, tileSet(kind) and palettes.colourGroup(kind). I still need to confirm that colourGroup maps TILE_TAG to the BG palettes, since the old test expected tag imports to write bgPalettes. I'll note that mapping in a comment at the lookup.

An alternative is three near-identical tests, or a value-parameterised test. Both add bulk for no gain. A plain loop with a trace is short, and a failure still names the kind. The seeded attribute becomes kind | 0x18, so the expected value is kind | 0x18 | 6. That checks that the kind bits are kept as well as the 0x18 bits. I'll move the explanation of 0xFE into rawFile next to the byte it describes.

The "other group untouched" check needs care. For OBJ the other group is BG. For BG and TAG it is OBJ, because TAG shares BG's palettes and comparing against BG would be wrong. I snapshot that other group before the import and compare it afterwards. One check in the old BG test reads bgDisplay, the display copy of the colours, and it applies to BG only. I'll keep it after the loop with a separate BG import rather than branch inside the loop.

In the short-file test, asserting ASSERT_FALSE and then comparing text() is redundant if a successful Result carries no error text. I should check that before relying on it. If so, comparing text() to "Invalid Tiler raw file." alone covers both. The loop still verifies nothing changed: bgPalettes[0][0] stays black and tile 0 pixel 1 stays 0. Likewise the missing-file case can compare importTilerRawFile(...).text() inline, without a named local. The expected messages keep exactly the same wording.

What the test must pin down, per kind, is this. The three sample colours land in the kind's group, and the other group is identical. Tile 0's first row decodes to 0,1,2,3,0,1,2,3, and tile 359's last pixel is 3. The attribute keeps kind | 0x18 and gains palette 6. The comment "kept" survives, tile 359's palette is 3, and tile 360's first pixel is still 2. The error-path tests keep their messages and their check that nothing changed.